Several windows paint custom-coloured backgrounds, and each keeps its own static solid brushes. Some of these are recreated whenever the colour changes, and others are never freed. The element-colour brush is used from more than one place. The fix should make all coloured painting share one brush-keeping mechanism that deletes brushes once, at the end of the run. Stray GDI objects would then stop piling up, and a brush would never be deleted while another caller may still hold it.

Today the WM_CTLCOLOR handler for the abbreviation field in DataWindow::OnMessage keeps a static HBRUSH and its colour. When the colour differs, it deletes that brush and creates a new one. The list painter and DrawFieldButton do the same thing through their own static helper, ColourBrush. DistributionView makes two static brushes, red and blue, and never frees them. Because there are two independent caches for element colours, alternating colours cause repeated create/delete churn. A brush handed back from a WM_CTLCOLOR message can also be deleted on the next change while the control still uses it.

I'll add SolidColourBrush to the shared GDI code. It does a linear lookup over a small vector of (COLORREF, HBRUSH) pairs kept in Program().gdi, and creates a brush on a miss. A linear scan is enough for the handful of colours involved. If CreateSolidBrush fails, nothing is stored and the null result is returned. DeleteColourBrushes clears everything, and it still needs to be called from the shutdown path next to DeleteSystemBrushes. I need to switch all four callers. A test should check that asking for the same colour twice returns the same handle, and that a different colour gets a distinct handle.